When the editor is started through the Wayland session helper and its window never appears, the run has to fail cleanly, as it already does under X. It should stop the editor, anything the editor started and the compositor, and report the timeout along with what both the editor and the compositor printed. Otherwise a hung Wayland run leaves processes behind and gives no clue why.

The X helper already has a test for a window that never shows up. A fake editor prints a line, starts a background sleep and then sleeps itself. The test checks that the helper gives up after the timeout, exits with 1, names the timeout on stderr, passes on the editor's output and leaves nothing running. The editor is becoming a native Wayland client, with qt6-wayland recommended and the chart repainting when the window system hands it a new buffer. So end-to-end runs probably need a Wayland session helper, waylandsession.sh, and its failure path needs the same pinning. It has one extra process to account for: the compositor.

I mirror the X test with the same fake editor, calling waylandsession.sh with --timeout 3 and --serve pointing at the built varnotel. The assertions are that the run finishes with exit code 1 and that stderr holds "window did not appear within 3 s", the editor's "no window today" and a section headed "the compositor's messages". The compositor's output is what explains a Wayland failure, so it matters most here. Stdout must stay empty. ExpectNothingLeftRunning covers the compositor as well as the backgrounded sleep. I still need to check that the script itself does all of this.